When I build an SVCD or VCD in the disc builder, the program creates the disc image and then stops with "No CD writer: the disc image stays in …", even when a CD recorder with a blank disc is attached. I then have to burn the cue/bin by hand. The builder should write the finished image to the CD recorder, with the drive list, speeds, disc check, progress bar, tray and abort all working as they do for DVDs. A machine with no CD writer should still get the image left in the working folder, and no error box.

Today the program's burn stage only drives the DVD writing engine and the image library. BuilderBurnView implements BurnView, and its ImageReady ignores the bin path, logs that the image stays in the working folder, and calls FinishRun(true). A separate CD burn stage already exists with its own view interface, its own InitBurner, drive change, disc check, timer tick, abort and tray handling. It is just never wired into the builder. So a VCD or SVCD run always ends at the image, even when a recorder and a blank disc are there.

I plan to make BuilderBurnView implement CdBurnView as well as BurnView. That way one object serves both stages and both see the same window. Its extra duties are small. VolumeName reads kivEdit_VolumeName. CdBurnStarting sets the converting bar full and resets kivProgressBar2. SetCdProgress drives kivProgressBar with a real maximum, clamped to at least 1 so a zero maximum cannot break the bar. Because CD progress changes the bar's maximum, SetWriteBar must set the maximum back to 100 before it sets a percent. Otherwise a DVD run after a CD run would show a wrong scale. ImageReady hands the cue and bin to the CD stage when one is set up for the run, and otherwise keeps the old message.

ProgramBurnStage then owns a CdBurnStage built on the shared view with MakeCueBurner(). In InitBurner the DVD side is still set up first, and its result is still what gets returned. The CD writers are probed only when that succeeds and the disc type is 2 or more, the CD kinds. I call InitBurner(false) there, so a machine without an ASPI layer or a CD device gets no error box and simply falls back to leaving the image. That needs the tellWhy parameter on CdBurnStage::InitBurner, defaulting to true so other callers keep the box. I'd rather have a quiet probe than a second warning every time someone builds a VCD on a DVD-only machine.

Routing goes through a small UsesCd helper. It rebinds view_.window and returns cdReady, and it covers drive change, the disc check, the timer tick and closing the tray. The timer tick tries the CD stage first and falls through to the DVD stage when that returns false, so image-stage polling keeps working. The form's WndProc must forward MSG_CDWRITE_DONE to WriterMessage, and there I call On(window) first so the view points at the right window before WriteDone. Abort always tells the DVD stage and then aborts the CD burn. The CD abort waits for the write, so it should be harmless when no CD write is running, but that still needs a check. Release and RunEnded stay DVD-only for now. The header comment describing the stage should be updated to say the image is now written with the CD burn stage.

One edge case is that the view holds a pointer to cd_, set in the constructor. cd_ is declared after view_, so the pointer is only used after construction, which is fine. Another is that cdReady is recomputed on every InitBurner, so a DVD run after a VCD run falls back to the DVD path.

A test should use the fake SCSI system with a registered virtual recorder holding a blank CD-R and run a VCD build (type 3). After the image step, the log should run from "Generating Disc Image File..." through the CD stage's messages up to "Burn Done !" and "Process finished.". The speed box should show "Max.". The recorder should end with a completed disc, unlocked and with the tray open. The bin should be deleted while the MPEG stays.